The set command rewrites a field even when the check command would flag that field on its line. For example, in "; OVERRIDE V10", V can be read out of a word, or a field can sit ahead of the real one, and set then edits it where nobody meant it. Set should refuse such an assignment and give the same reasons check gives. A letter before the S token is not a fault here, because it is never read. The scale-resolution messages should also state the valid-line rule the same way the download code does.

Today the per-field checks (no digits, more text after them, the letter again, the letter before the S token) run only inside Check_Lines. There they loop over line.read.fields and append to a shared findings vector, and that helper is private to the anonymous namespace. Set cannot ask "what would check say about this one field?" without re-reading the whole file and filtering by line and field. I want a public Check_Field that takes a CheckedLine and a FieldReading and returns findings. Then set's Resolve can call it on target.line and target.Field(), drop the letter-before-token kind, and reject with "check reports path:line: message". Reusing the exact check code keeps the two commands from drifting apart. Copying the conditions into set would let them diverge.

Check_Field is the name the header should carry, so I rename the internal void helper to Check_One_Field. Check_Lines keeps calling it per field, so its output should stay the same. The public wrapper just builds a vector, calls the helper once, and returns it.

While I'm here, the scale-resolution findings spell out "N followed by 2 to 6 digits" by hand in two places. DownloadFile already knows that rule, so both messages should take DownloadFile::Scale_Line_Rule() and not copy its wording. The example N10000 stays. Tests should pin that set rejects a field read out of a word and reports check's message, and that it still accepts a letter before S. They should also pin that Check_Lines findings and the scale-resolution texts come out in the expected form.